The Schedule A calculation overwrites the preparer's answers to the 33 1/3 % support tests. In Part II and Part III, the program decides from the figures whether each "this year" and "last year" box is checked, and clears any box the figures do not bear out. A preparer who checked a box finds it blank after recalculating. These boxes should be the preparer's own answers, which no calculation sets or clears. The public support and investment income percentages should still be computed and shown exactly as they are now.

At present, CalcSchAPart2 and CalcSchAPart3 do more than compute percentages. After filling ceA2PublicSupCurYr, Part II works out whether the organization is in its first five years (ceA2FirstFiveTest). If it is not, it compares line 14's amounts against a third with AgainstOneThird. That comparison multiplies the part by three in 128-bit arithmetic and compares it with the whole. The current-year box is then set through Check. Only when this year fails is last year's entered percentage tested, with the double-based overload of AgainstOneThird. Part III does the same for two conditions at once: public support strictly above a third and investment income not above it, then the prior-year pair from ceA3PubSupPctPrYr and ceA3PubSupInvPctPrYr. Check writes "Y" or an empty string, so every recalculation decides the boxes one way or the other.

That is the problem. Check has no way to leave a box alone. An empty result erases whatever the preparer entered, and a "Y" replaces their judgment. The prior-year side works from a rounded percentage entered or rolled over as text, such as "33.33", rather than from amounts. The program may also lack facts the preparer has. The comment already admits the 10 % tests need the preparer's weighing, and the same holds here: the form asks the preparer to check the box. The calculation should supply the percentages and leave the answers to the person signing.

I considered softer fixes that the code suggests. One is to only ever set "Y", never clear. Another is to fill a box only while it is empty. Both still make the program answer on the preparer's behalf. Either way, a box set once by a calculation becomes indistinguishable from a real answer and goes stale when figures change. Dropping the box-setting entirely is simpler and matches how lines 17a and 17b are already treated. With that gone, both AgainstOneThird overloads and Check have no callers in this file. I plan to delete them, though I still need to confirm nothing else in the project relies on them. The Less helper and Percentage stay.

The percentages keep their current behaviour. Zero total support still gives a blank percentage and no division. Exactly a third still shows 33.33 and a dollar short shows 33.32. In Part III, a zero investment income percentage still shows as "0". The demo data for the food bank currently gets its line 16a check from the calculation. Once the calculation stops writing it, the demo filler has to set ceA23rdTestStopCurYr to "Y" itself, as the preparer's answer. The demo test should still expect "Y" there. It can also assert directly that line 14 times three exceeds the total support, so the answer is visibly borne out. Its expectation that the prior-year box is blank no longer means anything and should go.

The tests should pin down two things. First, every percentage case in Part II and Part III produces the same text as before, including the blank and rounding edges. Second, the test boxes are never touched. Boxes preset to "Y" survive a calculation even when the figures fail, and boxes left blank stay blank even when the figures pass. That holds for the current-year and prior-year boxes in both parts, and in the first-five-years case. The Part II test name should stop promising the one-third tests and describe the percentage only.